The tree-view source for the Win32 backend no longer matches the project's formatting conventions, and this creates noise in reviews. Trailing comments are padded with extra spaces. Some lines run past the column limit. Some short switch cases are split across lines while others are not. Some short expressions are wrapped even though they would fit on one line. Please bring this file into line with the project's formatter settings so that future changes show only real edits. This is purely cosmetic. Behaviour, control flow and every message sent to the native controls must stay exactly the same.

The file has drifted from what the project's formatter produces. The trailing comment on the `notifying` member of `TreeWindow` has several spaces before the `//` where a single aligned gap is expected. In `dropPlace`, the `TVM_HITTEST` call and the hit-flags test each run past the column limit on one line. In `TreeKind`, the `userHeaderClick` call also runs past the limit. Going the other way, some code is broken up more than it needs to be: the window-style expression in `makeHeader` is wrapped, and the simple `case` labels in `drawColumns` and in the notification switch put their one-statement bodies on separate lines.

The cause is most likely hand edits made without running the formatter. The settings in use seem to allow short case labels on a single line and to pack arguments up to the column limit. I infer this from the shape I am moving toward; I still need to check the project's formatter configuration rather than assume it. My plan is to run the formatter over the file and accept what it produces, rather than hand-tune individual spots. Doing it by hand would risk putting back the same inconsistencies.

A few results deserve a second look because they change how the code reads. In the notification switch, `case NM_DBLCLK: view.doubleClick(*n.control); return 0;` ends up as two statements on one line. That is only a layout change: the double-click is still forwarded and the function still returns 0, and there is no fallthrough. The `open` computation for `TVM_GETITEMSTATE` gets rewrapped so that the masking with `TVIS_EXPANDED` and the `!= 0` comparison continue on the next line. I need to make sure the parentheses still group the `&` before the comparison, exactly as they do now. The ternary that picks `MouseButton::Right` when `iButton == 1` must stay intact. The header window style, `WS_CHILD | HDS_BUTTONS | HDS_HORZ` plus `WS_VISIBLE` when the tree is visible, must also stay intact.

I am not renaming anything, reordering includes or touching logic. Even the odd use of `n.updown` to hold a header control handle stays as it is. Mixing a rename into a formatting pass would defeat the purpose of keeping reviews clean. If other files in the Win32 backend have the same drift, they probably belong in a separate formatting pass, and I will leave them alone here.

The formatter is deterministic, so the main edge case is my own manual follow-ups. I want the file to be stable: running the formatter a second time should produce no changes. That also tells me whether the configuration really yields one-line case labels, or whether I am forcing a style it would undo.

No new behavioural tests are needed, because nothing observable changes. What should be checked is that the file compiles to the same behaviour. Existing tests that cover tree drag-and-drop placement, header clicks, expansion sync and double-click should still pass unchanged. A formatter check in continuous integration, if the project has one, should report this file as clean from now on. That check is what keeps the drift from coming back.